Tests across the suite each check "libpng decodes this PNG to exactly these pixels" their own way. Some decode and compare by hand, and some build PNGs by hand with zlib. Failures are reported unevenly, and often give no useful detail. I want one shared way to assert that a PNG decodes to a given size and pixel list, or matches another PNG's pixels. A failure should name the first differing pixel.

The oracle support file already has libpng_decode, which fills an OraclePicture with width, height and pixels, or returns false with an error string. Every caller then has to repeat the comparison itself. I'll add png_shows, which returns a gtest AssertionResult so callers can write EXPECT_TRUE or ASSERT_TRUE and still get the detailed message. It checks the decode first and reports the libpng error. Then it checks width and height. Then it walks the overlapping range of pixels and reports the first mismatch as an index with hex values. Only after that does it check for a pixel-count mismatch, so a short decode still points at a real pixel difference when there is one. same_png_pixels decodes the second PNG as the reference and reuses png_shows on the first, with its own message if the reference won't decode.

The encode harness can then build its lossless check on png_shows, after checking the result size and chunk CRCs. The filter tests can stop using hand-rolled zlib assembly. Tests should pin down matching output, a size mismatch, a single wrong pixel and an undecodable input.